The main dialog object carries every event handler for the standard zone grid, its in-cell editors and the master zone panel. That makes it a large class that is hard to follow and hard to test, with subsystem logic mixed into load and close sequencing. The standard zone grid's behaviour should live with the rest of the standard zone grid code, bound to the dialog's controls and state. The master zone grid should get the same treatment. What the user sees must not change: clicks, right-click popup, toggles, name editing, drop-down and cell-leave handling all work as before.

Today the dialog declares grdSCZ_MouseDown, grdSCZ_MouseUp, grdSCZ_Click, grdSCZ_LeaveCell, grdSCZ_Scroll, UpdateSCZArrayToggles, ShowSCZDropDown and BeginSCZNameEdit as its own members. It does the same for the master zone handlers. It also has a guardedEvent template so that a handler's failure is shown to the user and never thrown into the toolkit. The dialog is meant to run load and close and wire events. Instead it has picked up every subsystem's grid logic. I want the standard zone part to sit next to FillSCZGrid, as an SCZGridEvents class. It reaches the window's editors, the edit state, the highlighter, the popup menu and the zone table through a parts object p_, rather than through the whole dialog.

Why a handler class and not free functions like FillSCZGrid? These handlers keep state between events. rightClick_ remembers that the last release was the right button, because a right-button release is followed by a Click that must not toggle a cell. leavingCell_ guards LeaveCell against re-entry, since leaveCellEdit probably moves the grid's current cell and so raises LeaveCell again. That state belongs with the grid, not in the dialog's per-load state. The dialog holds the handlers in one object it owns, and resets it in Unload after Form_Unload, so nothing outlives the window's controls.

The behaviour has to match what users have now. MouseDown makes the cell under the mouse current. That includes right-clicked cells and the fixed name column, so the button no longer matters and the parameter goes away. MouseUp opens the popup only for a right release at column 3 or more and row 2 or more. It converts the twips coordinates to pixels relative to the grid before mapping to global. Click highlights the row for column 1 onward from row 2. It refuses edits on rows below 2, which are the header and zone 0. Column 1 starts a name edit, column 2 shows the time-zone drop-down, and later columns flip between Mark and a single space and then update the zone record. UpdateSCZArrayToggles keeps the error location "frmMain.UpdateSCZArrayToggles", so messages read the same. The popup's child click passes the current column to LaunchFromSCZPopup.

Some details are easy to get wrong. ShowSCZDropDown records mouseRow/mouseCol as the edit cell. BeginSCZNameEdit records row/col instead, and sets SCZCellEdited. The text box is inset by 20 twips vertically and 50 horizontally from the cell. Its position is offset by both the grid's and the tab control's positions, its whole text is selected, and it is raised, shown and focused.

Other things must change with this. The dialog header drops these declarations and guardedEvent, and forward-declares DialogHandlers. connectEvents has to wire the controls to the handler objects. Handlers with no fault handler of their own, such as MouseDown, still need their failures shown rather than thrown. I need to check that the wiring in DialogHandlers provides this. The master zone handlers move the same way. ValidateZoneNames and the save functions become free functions that take the tables, and the button-message and EditMode constants get names.

A test should check several things. A right-button release over a toggle column opens the popup and leaves the cell's mark unchanged. A left click flips Mark and space and updates the zone record for row minus one. Rows 0 and 1 never start an edit. A column-1 click places the text box with the stated insets and selects its text. LeaveCell called re-entrantly runs leaveCellEdit only once. A Scroll ends any open in-cell edit.